When a table edit or a large bulk commit lays a table down afresh, every row is decoded and packed again, including the rows the edit keeps unchanged. On large tables this does a lot of needless work, because most rows are kept. Rows that did not change should be copied into the rebuilt table as they are stored, reading only what the keys and autonumbers need. Tables with Memo or OLE columns must still come out right, and every memo must survive the rebuild.

Today commitTableEdit and commitTableRows hand rebuildTable a single rowAt supplier. For a kept row, that supplier calls readRowAt on the snapshot, which decodes the whole row, and the rebuild then repacks it. rebuildTable is gaining an optional StoredRowFinder. When the finder gives a location for a position, the rebuild copies the row's stored bytes and reads only the key and autonumber columns. So in this file I need to tell the rebuild which rows are kept and where they lie in the snapshot.

In commitTableEdit I can use RowsAfterEdit. A new keptAt lambda returns stored.locations[source.index] when rows.at(row) is From::Kept, and nullopt for updated or inserted rows. The existing body becomes a named rowAt that is passed alongside it. rowAt must still serve every row, because the rebuild uses it for the message that names a repeated key. commitTableRows takes the finder from its caller and passes it through, with a default of empty so current callers keep today's behaviour. The locations refer to the snapshot, but the rebuild reads them from `current`. This holds because commitPlanned hands over a file in which the table's pages are those of the snapshot. I'll note that in a comment, though the assumption deserves another look.

Memo and OLE values can live on pages the rebuild reuses. A copied row would then point at overwritten long-value pages, which is why rebuildTable declines to copy in such tables. A test should cover a bulk commit on a table with a Memo column and long notes. Kept rows should read back and export with their memos intact, next to newly inserted rows.